While the trigger is held, the cannon should sound as one unbroken rattle, but it can drop out between shots. The tests cannot catch this: their high-frequency loudness measure averages a whole window, so a short silence disappears in the mean.

`run_WavRmsAbove` runs `WavAbove` once over the window and returns a single root mean square of everything above `hz`. A gap of one tick inside a long burst barely moves that number. The cannon test needs one value per tick so it can name the ticks where the rattle falls to the engine's own hiss. I reuse `WavAbove` on the whole window rather than calling `run_WavRmsAbove` tick by tick. Filtering each tick's few hundred samples on its own would start the four-pole high-pass from rest every tick, and its start-up transient would distort short spans.

Ticks are 40 a second at 22050 Hz, which does not divide evenly. So I compute each tick's sample bounds from `(t - fromTick) * 22050 / 40` in integer arithmetic. That keeps the ticks from drifting, even though they differ in length by one sample. If `x` comes out shorter than expected, the loop stops at `x.size()` but still divides by the nominal tick length, so a truncated tick reads as quieter. A tick with no samples gives 0. On failure the function returns an empty vector rather than -1, and the header comment must say so.

The test should pin the vector's length to `toTick - fromTick`. It should also require every tick to stay above a multiple of the engine-only hiss measured just before the first round.